Choosing a search hit that lands on the first page of an archive reopens it, but the navigation buttons then differ from what a plain open of that archive gives. Landing on the page the reader is already on should leave the buttons exactly as they were, and offer nowhere to go back to.

At the moment showFoundPage guards only the call to setPagePosition with a check that the row differs from currentPage. It then always calls setNavigation(navigationFor(count, row)). When the found page is already current, for example the first page right after the archive opens, that call replaces whatever navigation the open set up. So the buttons no longer match a fresh open. I will move the setNavigation call inside the same guard, so navigation changes only when the page really changes. The selection update and navigate still run every time, and findText still runs whenever the page has find text. I could instead make navigationFor agree with the state after opening, but navigationFor is presumably right for real moves, and the real mismatch is recomputing state when nothing moved.

In the tests, the existing open-from-search test should also check that navigation().returnPage is empty. A new test should choose "a1.htm" in m_alpha with the search text "one". It should check that navigation() equals navigationAfterOpening(2), where the 2 is probably alpha's page count, and that the last view call is still "find one".